Labels in PostScript export do not match the PDF page. Their mathematical expressions are not set by the screen's typesetter as they are for PDF. The exported page should carry the same typeset labels, at the same places, without needing any fonts of ours.

Today PsPainter reports that it does not typeset. Its equationImage and equationImageSize return an empty size, so labels on the PostScript page are drawn from the expression layout instead. That way they differ from the PDF page, which uses Qt's typesetter. I want PsPainter to typeset. I'll ask Typesetter for the label's size, paint it into a PathCollector, and write the glyph outlines as black filled paths. I'll flip them with a QTransform, because label pixels run downward and window pixels run upward. Filled outlines keep fonts and label text off the page. I wrap it all in SaveState and RestoreState so the pen colour comes back afterwards.

There is an edge case. A label that misses the viewport must still report its size but draw nothing. The same goes for a non-finite corner or an empty size. That keeps the numbers close to the sheet. Typesetting needs Qt's GUI application, so ExportPostScript should call Typesetter::EnsureGuiApplication before it sets up the writer. The test should check that labels placed outside the view still return a positive width.